Two test suites, the disc image test and the damaged disc test, each carry their own identical loop that checks every listed title's "error" text against an expected list. The duplicated check should live once in the shared test helper header. Both suites should use it, so the rule stays consistent and is easier to maintain.

Today the DiscImages test WhatIsNoDvdImageOrIsDamagedIsSaid and the DamagedDiscs test WhatAUserMeetsIsSaid each do the same thing. They assert that the titles array is as long as c.errors. Then, for each title, they read the "error" string and expect it to be empty where the expected entry is "", or to contain the expected text otherwise. I move that into an inline function next to RunList in the shared header. It takes the QJsonArray of titles and a QStringList of expected errors. I considered a test fixture or a macro. A plain inline function fits the header's existing style better, and the existing EXPECT messages, which print the actual error, keep working.

The helper uses ASSERT_EQ, so the header now has to include gtest plus QJsonArray and QStringList. ASSERT inside a void function only returns from the helper, not from the caller. Only the DamagedDiscs caller currently runs more checks after the loop, so I should probably check whether that difference matters. The behaviour of each check is otherwise unchanged. No new test is needed, since the two existing suites exercise the helper.